Tool windows currently reopen and close in whatever order their modules happened to register. Their menu entries, status hints and help text also live apart from the windows themselves. I want each window to declare its own menu placement, hint, help and restore position, so the order stays stable and the descriptions stay next to the window.

Today the objects tree's row is a positional aggregate of four fields: the command, the visibility setting, no iconic setting, and a flag that reactivates the main window. The effect-tool windows build their rows with ToolDialogRow from only a command and a settings section. The registry, as its test describes, restores and closes windows in registration order, so startup sequencing silently decides which window comes up first. The menu caption, hint and help for each window have to come from somewhere else.

I'm giving each row a menu entry (caption, section, position), a hint, help text and a restore_order. With that many fields, positional initialisation becomes unreadable, so I'm switching to designated initialisers. The tree gets restore_order 30, which sits between lighting at 20 and flat gradient at 40. The registry must sort by restore_order and keep registration order among equal orders. The test should pin this down with a tie at 20, where the tree, registered after lighting, follows lighting in both the list and the restore order. The test should also check that a replacement module keeps its window's place.